When a cam stops delivering fresh pictures or its fetches keep failing, the viewer panel's thumbnail looks just like a healthy one. The panel should visibly mark a stale or failing cam over its thumbnail, so a watcher notices trouble at a glance without opening logs.

Right now `ViewerSlot::create` builds the thumbnail holder `Picture2` and puts `imgCam` inside it, stretched to a twips rectangle slightly larger than the holder. It also adds the refresh indicator and the surrounding box, but nothing that shows the cam's condition. The slot is getting a health record, and the grid works out a state from it: starting, ok, stale or failing. That state needs a visible place on the panel. I create the mark as a child of `Picture2` right after `imgCam`, and name it "healthMark" with the slot index like the other controls so tests and tools can find it.

The mark sizes itself to its holder and starts hidden. It takes no mouse input, so clicks and tool tips still reach the thumbnail. I give it the holder and not the outer box so that its border sits on the thumbnail's edge. A test should check that each slot has a `healthMark`, that it is hidden while the state is starting or ok, and that its pattern is "dashed" for stale and "solid" for failing.